The harmony benchmark is hard to use beyond its single fixed setup. It always runs at 48 kHz, with blocks of 128 and 512, every engine and every input, and one pass only. On a busy machine, a block that gets preempted shows up as the processor's worst block. I want the benchmark to accept the same options as the other processor benches: seconds per case, a sample rate, block sizes, a single engine or input, and a number of passes that keeps each block's best time. That way worst-case figures reflect the processor rather than the machine, and one case can be profiled on its own.

Today the benchmark takes one optional argument, the seconds per case, and hard-wires `kRate` at 48000. `run` builds a `HarmonyEngineProcessor` and sets engine, Low voice range, mode 3, the four intervals and autotune. It then generates the sung line with a second of warm-up, swaps in silence or subnormal input after the warm-up, and times each block itself with `BlockTimes`. It loops over singing, silence and subnormal, three engines, and blocks 128 and 512, but it skips the larger block for the non-singing inputs. Every case makes one pass over the audio, so a single stall from the OS lands in "worst cpu" and "worst wall".

The tuner bench is moving to a shared argument parser, `BenchArgs`, and a shared timing loop, `timeProcessor`. `BlockTimes` can now keep the least time per block across passes, via `nextPass`. This bench should use the same pieces rather than keep its own loop. I'll split the work into `setUp`, which configures a fresh processor, and `run`, which hands the input, length, rate, block size, two channels, the pass count and a setup lambda to `timeProcessor<HarmonyEngineProcessor>`. The setup has to be a callable, not a prepared instance, because each pass needs a freshly prepared processor to repeat the same work block by block. Reusing one processor would carry state from one pass into the next, and the per-block minimum would no longer compare like with like. I'm assuming `timeProcessor` treats the first second as warm-up, as the old loop did. I need to check how it decides where the warm-up ends, since the input I pass starts with one second of warm-up at the chosen rate.

The rate now comes from `--rate`. When it is unset (0), it falls back to 48000, so default output stays comparable. `singing` takes the rate, and so does the vowel duration of half a second. The sung line is generated once in `main`, with length `rate + seconds*rate`. `inputFor` then builds each input kind from a copy of it, which avoids regenerating the vowels for every engine and block. The header line now prints the rate as a number and the pass count instead of the fixed "48 kHz".

Blocks come from `blocksOr({128, 512})`. The rule that silence and subnormal run only at 128 becomes "only at the first block size given", so a user who asks for `--block 256` still gets those rows. Engine and input filters use the printed names, through `wantsEngine` and `wantsInput`. Input names are "singing", "silence" and "subnormal" here, while the tuner uses "sung". That is fine because each bench's usage line lists its own names. An unknown name simply matches nothing and prints no rows. That deserves a mention but no special error.

Edge cases. At rates that are not whole numbers, `(int) rate` truncates the warm-up, which is acceptable. Seconds is still clamped to at least 1 by the parser. `--passes` is limited to 1 through 100. Blocks that do not divide the total evenly leave a partial tail untimed, as before, assuming `timeProcessor` keeps the `pos + block <= total` rule.

To verify, I'll run with default arguments and check that the row set matches the old output. Then I'll run `--engine Live --input subnormal --rate 44100 --block 256 --passes 5`, expecting exactly one row at 256 and a worst block that holds steady across runs. I'll also confirm the subnormal rows still cost about what silence costs, since that is the denormal-flush guarantee this bench exists to show.